Listing a folder that holds many files is slow, because each regular file entry gets its own system call just to confirm it can be examined. The same cost applies to files the name filter would reject anyway. Building a string from every raw name also copies bytes it does not need to. Folders with tens of thousands of files should list noticeably faster. The results should not change: folders that can be read but not entered still yield no files, links and entries of unknown type still resolve to what they point at, and undecodable names still round-trip exactly.

Today readListing puts every entry that is not a subfolder, device, pipe or socket through fstatat: regular files, links and entries whose d_type is DT_UNKNOWN alike. Only after that does it decide what to keep. For a link or an unknown type the call is needed, because d_type does not say what the name leads to. For a DT_REG entry the type is already known. The only thing the call still answers is whether the folder can be entered, since stat on a name needs search permission on the folder and does not depend on the file's own bits. That answer is the same for every file in the folder, so paying for it per file is the waste.

My plan is to handle DT_REG entries separately. I run the filter first, so rejected names cost nothing. Then I stat only the first kept regular file and remember the outcome for the rest of the folder. Success means the folder can be entered and every later kept file goes straight into the list. EACCES means none are kept. Any other failure most likely means the name vanished between readdir and stat. In that case I skip that one file and leave the state unknown, so the next kept file asks again. I prefer this to a check on the folder itself, such as access on the path, because it asks exactly the question that later opens will face, through the same dirfd. Links and DT_UNKNOWN entries keep their per-entry stat unchanged. Subfolders are still listed without any stat.

One consequence is that a regular file removed after the first check is no longer caught here. The existence checks and the run probably need a look to confirm they cope with a name that has vanished. The function comment has to be rewritten so it describes the folder-wide rule rather than a per-file stat.

On the decoding side, DecodePath moves to QByteArrayView so readListing and CountFolderMatches can pass the raw dirent name without building a QByteArray. DecodePath also gains an ASCII fast path that uses fromLatin1 before trying UTF-8 validation. Tests should pin down several things. A large folder of plain files should list the same as before. A folder with read but not execute permission should list its subfolders and no files. A filter that rejects everything should still give an empty file list. Non-ASCII and invalid-UTF-8 names should decode to the same strings as before. Links to files should still be kept, and links to folders or to nothing should be handled as before.